The main screen's Help menu items do nothing today, and the editor has no way to open the main-menu help. Each menu item should open its help topic in a freshly built window, sharing the application's printer, prompts and state, so that users can read the built-in documentation.

Application owns the shared state, the main screen and the other windows, but nothing owns the help, manual and example windows, and the menu bar actions are not connected to anything. I'll have Application own a single HelpWindows collection. It is built in the constructor with services that look up the current printer and the unit setting only when they are needed, so a test that swaps the printer later is still respected. It goes first in the destructor, before the forms, the main screen and the state it points at.

The help actions get wired in their own step, next to the other wiring calls, once the main screen exists. Most menu topics share one form that picks its topic from a stored code. That is why openMainMenuHelp sets HelpTopic and then calls reopen rather than open: a window that is already open would otherwise keep showing its old topic. The editor's Help can call the same function with 100. A test should check that each menu item stores its code and rebuilds the window.